Style rule lookups in TStyleList are slower than they need to be. Every page looks rules up for each element, and each lookup currently builds a lower-cased copy of the key, and FindFirst builds another one. These allocations add up. Lookups should stay case-insensitive, return the same positions and matches as today, and stop creating a temporary string for each call.

Right now LowerBound calls LowerCase(key) to get a folded copy, then binary-searches FEntries by comparing each entry's stored Folded string against that copy. FindFirst calls LowerBound and then calls LowerCase(key) a second time to check equality. That is two heap-allocated strings per lookup, made only to be compared and then thrown away. The entries are already stored folded, so only the incoming key needs folding, and that can happen one character at a time while comparing. I'll write a small comparison helper in an anonymous namespace. It walks the common prefix, lowers each key character with AsciiLower, compares as unsigned char, and falls back to length. This matches std::string's ordering on the folded form, so lower_bound gives the same index as before and FindFirst can test for a zero result.

AsciiLower is currently file-local in another translation unit. I'll move it into the shared header as an inline function next to the other ASCII case helpers and delete the local copy. This assumes LowerCase folds ASCII only, as the header comment says; that still needs a check, because a mismatch would break the ordering. Tests should pin down mixed-case hits, prefix keys (shorter and longer than an entry), an empty key, and misses that sort between entries.